The RF_CREDIT_USE setting is read differently in different places. Credit mode R trims trailing blanks and accepts only "Y". The R requests and the start-up checks compare against "Y" exactly. A lower-case "y" therefore switches the RF reader on nowhere. It should count as "Y" everywhere the setting is checked, with trailing blanks ignored.

In CreditHandler::Handle, mode R decides whether RF is enabled with TrimRight(config_.GetFlag("VIRTUAL_POS", "RF_CREDIT_USE", 8)) != "Y". Elsewhere the same flag is compared to "Y" without trimming: ReaderRequests::RfInUse, HandleRfKeyDownload, HandleSamRegistration and RfConfigured. So a padded "Y" behaves differently depending on which path reads it, and "y" is rejected by all of them.

Adjusting each comparison in place would leave five slightly different checks. I would rather add a single predicate, RfCreditUse, next to ReaderKind in reader_kind.h, since all of these callers deal with readers anyway. It strips trailing spaces only and accepts "Y" or "y". Every caller passes it the raw GetFlag value. The buffer sizes still differ (8 here, 16 elsewhere), which is probably harmless for a one-character flag.

For tests, mode R with "y" should get past the enable check and fail with kRfIntegrity instead of kRfNotEnabled. The R requests should answer under "y" rather than returning ERR-57.